The XLSX and JSON report exports each write their output through their own export-file helper, apart from the shared checked save path. Both exporters should write through that shared path, with a clear Portuguese error message naming the format and file. For XLSX, a refused or unwritable destination should fail before any workbook is built.

Today ReportXlsxExport::write builds an ExportFile from the path and the format tag "XLSX". Then it makes a QTemporaryDir scratch folder, after the sheets have already been assembled. ReportJsonExport::write calls ExportFile::save with "JSON". The report engine already has CheckedSaveFile, which checks errors on flush and commit. So I want the exporters on that class. I add a static CheckedSaveFile::save (open, write, commit) for the one-shot JSON case. Each caller passes its own full message, such as "Não foi possível gravar o arquivo XLSX \"%1\"", so CheckedSaveFile stays generic and knows nothing of format tags.

In the XLSX path I call open() straight after constructing the file and before the scratch directory is created. A bad destination then throws before the workbook is built. A test should point the XLSX export at an unwritable path and check that it throws with the XLSX message. Whether ExportFile still has users after this needs a look.